The number seven for the variable and event categories is hard-coded in many places: the array types for category texts and file paths, the grid-filling table and its bounds checks. Make the category count a single shared definition so these spots can't drift apart and the count is easy to change.

Right now find_category takes a std::array<std::string, 7>. plan_variable_list, plan_event_list and read_inputs each spell that type out separately. kVariableCategoryFiles and kEventCategoryFiles are std::array<const char*, 7>. fill_by_category keeps a raw DataTable*[7] and checks g.category and r.var_type against a literal 7. Nothing ties these sevens together. If I add a category in one place and miss another, the code still compiles and silently drops rows or reads past the array. I'll put one count and two aliases, one for texts and one for file paths, in this header next to find_category, since find_category already takes the category texts.

In the grid code I'll switch the raw array to std::array sized by the count. The bounds checks then compare against tables.size() cast to int32_t, because category and var_type are signed and the negative check has to stay. A literal count inside the rest of the files isn't enough. The list headers need to include this header. Behaviour shouldn't change, so the existing list-loading and grid tests should still pass. It's worth pinning down that a category or var_type outside the valid range still adds no row.